Writing a whole number to an F point does not do what users expect: "10" stores the raw bit pattern 10, a tiny denormal, not 10.0. Out-of-range text quietly becomes infinity or zero, stray blanks pass, and NaN or infinity get written without warning. Numbers typed for F points should mean numbers. Hex should give the 32 bits. Whole numbers should be taken as bits only with --raw-bits, and NaN or infinity only with --allow-nan-inf. The same pass should also give clearer diagnostics: scan-list errors that name the file and line, a warning when an 8-character V address is really a bit, and advice when a slow line may be outrunning the reply time-out.

Today `ParseValue` for `PointKind::FValue` calls `ParseNumber` first. Only if that fails and the text contains one of ".eEin" does it try `strtof`. Any text that parses as a whole number is stored as the 32 bits. So "10" writes 0x0000000A, while "10.0" writes 0x41200000. The `strtof` route is loose too. It skips leading blanks, accepts "nan(...)" forms, and turns "1e39" into infinity or "1e-50" into zero without a word. `ParseNumber` has its own flaw: it caps the text at 16 characters, but sixteen hex digits such as "0xFFFFFFFFFFFFFFFF" still overflow `int64_t` as the loop accumulates. I want a per-digit check against `std::numeric_limits<int64_t>::max()` in place of the length cap, so overflow returns nullopt whatever the length.

For F values I split parsing into its own function, driven by a small rules struct: raw bits yes or no, non-finite yes or no. It fills a result holding the bits, whether they were given as bits, and an optional note. The rules follow from the text itself. Text starting with "0x" is the bits, taken through `ParseNumber` with negatives refused, because "-0x..." as bits makes no sense. The raw-bits rule keeps the old whole-number behaviour for anyone who relies on it, including -2147483648..-1. "nan", "inf" and "infinity", in any case and with an optional sign, are refused unless allowed, and the message points at the hex spelling. When allowed, the sign sets the top bit.

Everything else must pass a strict decimal grammar before `strtof` sees it. That grammar is an optional sign, digits with an optional point, and an optional exponent that must have digits. This closes off blanks, hex floats and the "nan(...)" forms. I then parse the text both as float and as double. If either is infinite, the value is too big. If the float is zero while the double is not, the value is too small. Both errors state the float's range. A whole number that the float cannot hold exactly, such as 16777217, still gets written, but with a note naming the value actually stored. I only note whole numbers, because almost every decimal fraction is inexact and a note there would be noise.

I keep the old `ParseValue(kind, text, uint32_t&)` overload as a wrapper over the default rules. Under those defaults, though, "10" now means 10.0, so every caller of that overload needs a look to confirm that this is what it wants. The V-word and bit branches keep their ranges; only the V-word message now says "whole number". The write path has to carry the rules from the new options and pass the notes through to the user.

The rest is about diagnostics. `ParseScanList` takes the file name, reports errors as "FILE:LINE: ..." and records that origin on each `PointSpec`. `BitDigitWarning` covers texts like 05V10000, which is bit 0 of V1000 rather than element 10000: it flags 8-character texts whose last five characters are decimal digits not starting with 0. `IsDummyPort` matches "NUL", ignoring case on Windows. `LineTimeAdvice` works out the line time from the characters up to ';' plus a reply of 22 characters and the frame's data characters. It counts 1.5 stop bits as two. It speaks up once that time reaches half the time-out, and suggests a time-out big enough for twice the line time plus a second, rounded up to a hundred tens of ms. The status texts drop the CamelCase names in favour of "invalid reply" and "incomplete reply".

Tests should pin down these cases. "10" gives 0x41200000, as does "0x41200000". With raw bits, "10" gives 10. "nan" is refused by default, and "-inf" gives 0xFF800000 when allowed. "1e39" and "1e-50" are refused, while " 1.5" and "1e" are rejected. "16777217" carries a note. On the integer side, "9223372036854775807" parses and "0xFFFFFFFFFFFFFFFF" does not. A scan-list error should read "FILE:LINE:".